An animated model's bent probe pose is rebuilt from scratch each time one of its meshes asks for it, even though the pose is identical for every mesh. A model with many meshes repeats the same work on every import. The pose should be computed once per skeleton, and every mesh should share that result.

Today SkeletonImport::ProbeSkin builds a fresh R3D_ModelData probe from joints_, bends every joint 40 degrees and returns the skinning matrices by value. The result depends only on the skeleton, not on the mesh asking for it, so calling it once per mesh repeats identical work. I'll move the computation into a private BendEveryJoint and run it once at the end of the constructor, after clips_ may have been cleared for too many joints. The result goes into a probeSkin_ member, and ProbeSkin becomes an inline accessor returning a const reference. I prefer that to lazy caching inside a const method because it needs no mutable state.

An unanimated model still gets an empty vector, since BendEveryJoint returns {} when Animated() is false. Callers that took the vector by value still compile, but any caller that held onto the returned reference probably needs a look to make sure it doesn't outlive the SkeletonImport. A test should check that a multi-mesh animated model simplifies its levels of detail the same as before, and that an unanimated model's probe skin stays empty.